A negative forced hour of the form -(100*o + i) is meant to select files at hours o, o+i, o+2i and so on, always using the latest one at or before the date's hour. With an offset this breaks. Under -1224 at 05 UTC it picks 12 UTC of the same day, which is still in the future, instead of the previous day's 12 UTC. Under -1203 it lands on 09 when it should give 03. The "latest file" search also ignores the offset, so it never lands on 12 UTC files. Offset rules should work the same way everywhere.

In apply_forced, a negative forced hour is decoded with o = code / 100 and i = code % 100, with i kept at least 1. When the hour is at or past o, ((h - o) / i) * i + o is correct. When it is before o, the code computes o - i, and if that is negative it falls back to o. Either result can be later than the date's hour. Under -1224 at 05 the result is 12 on the same day. Under -1203 at 05 the result is 9. The day is never moved back, even though the file that should be used belongs to yesterday.

I will put the decoding in one small helper, forced_hour_rule, because FILE_set_current needs the same step and offset. The helper reduces the offset modulo the step, so -1203 describes the same hours as -3. It also clamps very negative codes, anything below -100000, before negating them, so the arithmetic stays bounded. In apply_forced I clamp the hour to 0..23. If it is at or past o, the old formula still applies. Otherwise I take the last slot of the previous day, o + ((h + 24 - o) / i) * i, and bring it back to 23 or earlier if needed. When year, month and day are all known, I step the date back one day by going through DATE_num_sec, subtracting 86400 and calling DATE_get_gmdate, then copy year, month, day, jday and wday. Doing it this way handles month and year boundaries, such as 1 March going back to 28 February 1999, without writing calendar code by hand. If the date is incomplete, only the hour changes. The forced spacing stays at i * 3600.

FILE_set_current rounds t down to a multiple of late_off. Under -1224 that spacing is 24 hours, so every candidate is at 00 UTC and a 12 UTC file can never match. I will align relative to 3600 * offset whenever the forced hour is negative, so the candidates fall on o + k*i.

There is also a separate change in FILE_set_date for the stdio template. When a header is active, I will copy "-" straight into out_file instead of calling store_name. store_name probably has side effects that should not happen in the header case, and I still need to confirm that against how the header path uses the stored name.

The tests should check the following. Under -1224, 05 on 15 January gives 99011412 with day 14 and hour 12. 05 on 1 March gives 99022812. 17 on 15 January gives 99011512. The late offset is 24 hours. Under -1203, every hour from 0 to 23 stays on the same day at h / 3 * 3. Finally, a latest-file search from 1999011505 under -1224 should find a file stamped 99011312, which also shows that the search steps back across days on 12 UTC slots.